Pressing "Voorstel" a second time during a shop visit should never make the van bring an article twice. Whatever was already picked for this shop today, whatever the representative set to 0, and whatever an earlier visit the same working day delivered must count against the new suggestion. An article picked only in part should be suggested for what is still missing, cut to the van's current stock. Lines that were cut because the van is short must stay marked after the screen and program restart. Without this, shops get double deliveries and the van runs out.

The suggestion in the replenishment screen is the mean of what the shop sold after each of its recent visits, cut to what the van holds. With the store I use in these tests, one history visit sold 12 of article 101 and 9 of 103. The van holds only 4 of 103, so the first "Voorstel" gives 101|12 and 103|4. What the code probably does not do is take the rest of the working day into account. The suggestion is worked out from history and van stock alone. So a second press, a pick already recorded on the open "aanvul" order, a line the representative set to 0 with "Wijzig", or an earlier "aanvul" order for the same shop at 09:00 that day are all likely ignored or counted twice.

The rule I want is one subtraction. For each article, the new suggestion is what the shop sells, minus what was delivered earlier that working day, minus what is picked on the current order. The result is then cut to the van's stock as it is now. A line set to 0 by the representative is a decision and should not be suggested again. If something is already picked and the rest is set to 0, the article also stays off the list. I prefer this to clearing and rebuilding the backorder list on each press, because a rebuild would lose both the zeroed decisions and the partial picks. "Working day" should probably follow the same boundary the day close uses, so an evening visit and one after midnight belong to the same day. That boundary still needs checking in the shared date code.

There is one edge case to get exactly right. If the van held 4 of the 9 for 103 and all 4 were picked, the 5 still missing are suggested again. But the van now holds 0, so the line shows 103|0 rather than disappearing. That line also has to stay marked as short in the van. The marking must persist in the store, not in screen memory, so that a fresh TReplenishment after a restart still reports it through IsShortInVan, while 101 is not marked.

For the tests, I first pull the existing store setup out of the parameterised SuggestedListTest into a plain fixture, SuggestionStore. The old suite then derives from it unchanged, and a new suite can reuse the same shop, articles, van stock and other customer's orders. On top of that comes a small step language. "V" presses Voorstel. "P101:5" scans and records a pick of five through TPicking. "Z101" locates the line and sets it to 0 through the quantity dialog. "E101:8" adds an earlier same-day order at 09:00. This keeps each case one line in the instantiation and makes the sequence readable when a case fails under SCOPED_TRACE.

The cases pin down the behaviour case by case. Pressing twice changes nothing. A full pick removes 101 from the list, and a partial pick of 5 leaves 101|7. The short line picked leaves 103|0. Setting 101 to 0, with or without a partial pick first, drops it. An earlier delivery of 8 leaves 101|4. Each case checks both the backorder list and the lines of the open "aanvul" order, so a fix that hides a line by changing the pick order would also fail. A separate test covers the restart and the short-in-van marking.

Beyond the tests, the suggestion code in the replenishment screen needs the subtraction. The picking screen probably has to keep writing to the same open order the suggestion reads. The short-in-van mark needs a persistent home, which may need a small schema change that I still have to check.